In the root order window, every time the master record changes, the detail grid's columns and sum footer are rebuilt from the stored settings. Any width or order change the user makes is lost, and time is wasted on each move. The grid's layout should persist while the detail lines keep the same fields.

Today `dtsMainAfterOpen` closes `dtsDetail`, reopens it with the per-master SQL, then calls `initDbGrid(dbgDetail, strDDataSQL)` and `SetSumFooter()` every time. So the columns are laid out from the stored settings on each record change. Whatever the user has changed in the grid is thrown away. Closing first probably also discards the field objects, so settings such as display labels cannot carry over. I will drop the explicit close and let `open` replace the rows. I still need to check that `open` on an open dataset keeps fields whose columns match. I will also keep the detail field names the grid was last laid out for in a new member on the class, and redo `initDbGrid` plus `SetSumFooter` only when `fieldNames()` differs. Settings saved meanwhile will then show only when the window opens again, which is acceptable.

There are some edge cases. If `open` throws, the member is not updated, so the next success still compares against the last real layout. The member starts as an empty list, so a detail query that yields no fields would skip the first layout. That case needs a look. A test should check that moving between masters leaves the user's column changes and the footer intact, and that a change in the detail field set triggers a fresh layout.